The import summary dialog is reused across imports. Once the user has pressed "Отмена", Enter on the next summary cancels again. Instead, Enter should confirm. "OK" should be the default button and take focus every time the summary appears, so a quick Enter adds the channels as intended.

ImportSummaryDialog is built once and then reused. Right now load() only sets the label text from the joined lines. A QPushButton keeps the focus it had when the dialog last closed, and a focused push button takes Enter over the default button. So if the user clicked "Отмена" once, the next showing has that button focused, and Enter cancels. I could set the default in the constructor, but that alone doesn't help: the focused button still wins. The reset has to happen on every showing, and load() runs right before each run, which makes it the natural place.

The buttons come from DialogButtons, so I look up the OK button by its object name "OKBtn" with findChild. I call setDefault(true) and setFocus() on it. I probably need to check that the helper really names it that, because a null pointer here would crash. I'll also update the header comment to say OK is the default. A test should cancel one summary, then load another, press Enter, and expect the dialog to be accepted.